A script can ask a widget for an iterator over its children with GetWidgets, keep it, and go on using it after the child list has changed: a child added, removed or moved in front of another. Nothing notices this, so the script keeps walking a list whose state it no longer matches. Such an iterator should count as invalid once the list changes and be refused from then on. Both iterator kinds, mutable and const, should also be proper named types that scripts can see under CBaseWidget.

Today GetWidgets wraps m_Widgets in a CGenericIterator, or a CConstGenericIterator in the const overload, and gives it nothing else. The iterator has no way to learn that the std::list under it changed. CBaseWidget and CEffect also derive from misc::CScriptTracked so that a script's value of a freed object is refused. Both already derive from CRefCountedObj, and children are held through boost::intrusive_ptr, so that extra tracking is probably redundant. I mean to drop that base from both classes along with the script_liveness include, but every use of it still needs a look first.

My approach is a per-widget counter, m_WidgetChanges, that is raised on every insertion, removal or reordering of the child list. Both GetWidgets overloads pass its address to the iterator, so a stale iterator can compare values and refuse to advance. A counter costs less than having the widget keep a register of its live iterators, and the const overload can simply pass a pointer to const. The iterator constructors in the generic iterator header have to accept this pointer, and that still needs checking. Every path that changes m_Widgets must raise the counter: adding, RemoveAllWidgets, PurgeDeadWidgets and LayChildWidgetInFront. Removals that are put off while m_ChildWalks is nonzero must raise it when the erase really happens.

The bindings should declare WidgetIteratorT and ConstWidgetIteratorT under CBaseWidget. A test should check that an unchanged list iterates in full with both overloads. It should also check that adding, removing or reordering a child, then advancing an iterator taken earlier, is refused rather than followed.